On records that were zero-filled and not apodized, the charge read from the spacing of isotope peaks often comes out wrong. The ripples beside every real line get counted as extra isotope peaks, so the spacings fall in no whole ratio, or at a quarter of the true spacing. Genuine isotope lines, including close or weaker neighbours, must still be found, and the charge must come out right on such data. Separately, a cluster whose deduced charge is above the configured maximum charge is still built, and it should be rejected.

Today ResolvedSpacingCharge collects its peak tops inline. It keeps every local maximum between first and last that rises above `threshold`. When the dip between a new maximum and the previous kept one is less than `rise` below the lower of the two, it merges them and keeps the taller. The threshold is the larger of a tenth of the window's height above base and eight noise spreads. Nothing in this tells a real line from the ringing of a taller neighbour. On a record with no window, the first sidelobe stands at about 22 % of its line, which is well over a tenth, and it is cleanly separated by a dip. So every line brings extra tops, and the m/z differences built from them no longer give a clean charge.

Raising the fractional threshold or `rise` is not the answer. A weaker isotope line at two thirds of its neighbour, or a distant small one, would be lost along with the sidelobes. What separates a sidelobe is its height relative to a taller line and its distance from that line, scaled by that line's width. Sidelobes fall roughly as 1/d, and their height at d points stays under about 0.4·w/d of the parent, where w is the width at half height. Real isotope lines of one cluster sit at least one and a half widths apart, and rarely below two thirds of their neighbour. A cut at 0.6·w/d gives at most 0.4 at 1.5 widths, which is under 2/3, so real lines survive while sidelobes fall under it.

I will move the peak picking into its own helper and keep the existing local-maximum and dip-merge logic exactly as it is. After that I add a second pass. If fewer than two tops are found, they are returned unchanged. Otherwise I sort the tops tallest first and judge each against the lines already kept. A top is dropped if its height above base is below 0.6·(taller height − base)·w/d for any kept line. Kept lines record their width, and I sort the survivors back into position order before returning them. The tallest is always kept. Because the tops are distinct points, d is never zero.

The width needs care. I walk down each side from the top while the next point is still above half height and not rising. Stopping at a rise keeps an overlapping neighbour from inflating the width, so the walk ends at the valley. I then interpolate the crossing linearly when the next point is lower. At the end of the signal the interpolation is skipped, so the width can be short there. That only makes the filter more lenient, which is the safe direction. Ties in height sort in no fixed order, and equal heights can reject each other only where 0.6·w/d exceeds 1.

The other fix is in DetermineCluster. Today it rejects only z ≤ 0 and builds a cluster for any positive charge. I will also return an empty cluster when z exceeds `settings.max_charge`, so an implausible charge is not passed into MostAbundant and the start computation. Whether ClusterCharge callers elsewhere need the same cap still needs a look.

Tests should build synthetic unwindowed sinc-shaped lines with isotope spacing 1/z and check that the resolved charge is z, not 4z or 0. They should also check that two real lines at one and a half widths apart, the weaker at two thirds height, both survive, and that a cluster whose charge exceeds max_charge comes back empty.